Several tests that need sound set up the audio manager on the loopback OpenAL device in the same way, step by step. Each one switches to loopback at 44100 Hz, hooks the message box so it answers by itself, checks that audio is available, loads the sound declarations and hands them to the audio manager. This setup is copied from test to test. It should live in one shared place, so that tests stay short and any change to it is made once.

The Theora video sound test does this setup by hand, and so does the engine-bridges test. Each calls qz::al::UseLoopbackDevice(true, 44100), installs a message-box hook that returns 1, and takes core::CAudioManager::Instance(). Each then asserts IsAudioAvailable(), loads a sound::CSoundDecls with ASSERT_TRUE, and passes it to LoadSoundTypes. To do this the test includes openal.h, message_box.h and sounddecls.h, headers it needs only for this setup. I plan to move the sequence into one helper, qz::testing::LoadSoundsOnLoopback, declared in app/loopback_sounds.h, and update both tests to call it.

I have the helper return a pointer and not a reference. That is because a gtest ASSERT in a helper function returns only from the helper and does not stop the calling test. So the helper returns nullptr when audio is unavailable or the declarations fail to load, and the test checks the result with ASSERT_NE before binding a reference to it. After that the test uses audio exactly as it did before.

The helper has to keep doing the same things in the same order. It must pick the loopback device before the audio manager is first created, and the hook must still keep a dialog from blocking the run. A failure should still stop the test. Beyond that, the existing test checks how the attached sound follows the video, and these checks stay as they are.